The consistency harness still excuses six known disagreements: a bet shown after its spin's row, a stake reset after that row, a lost stop reason, the what-if differing from the backtester, a what-if that skips a repeated setting, and a window whose resume depends on the clock. Until each is fixed, it prints them as "known" instead of failing. Those faults are now addressed, so every disagreement should fail the run. The trace rows should also be compared on what they say about the real bet and any bet a limit holds back, including what became of it, since that is where these faults showed.

Today the harness tags some disagreements with a `Known` value, and `Enforced` lets all but `kNone` pass unless VELLARO_HARNESS_ENFORCE_KNOWN is "1". To pick the tag, `Rows` tracks `late_bet`, `late_reset` and `in_entry` through a listener that `Run` wraps around the caller's. `RowsMiss` turns those flags into a reason. `RepeatsASetting` walks the session's setting changes looking for a value reported again unchanged. `CompareStored` also checks `rows.late_bet` against the window's `shown_after_its_spin`. Apart from that check, all of this exists only to decide which failures to forgive.

The fixes these flags waited for are in. The stored replay now follows a held-back bet through a ledger reset, keeping its stake in `held_now`. It calls the bet let through only when `journal::LetThrough` agrees with the limits as they stand. Otherwise it counts as "Continue anyway". So I drop the whole mechanism rather than flipping each case in `Enforced` to true. Keeping an enum that nothing uses, plus an environment switch, would only invite new excuses. `Comparison::Expect` loses its fourth argument, `Disagreement` loses its `known` field, and `KnownName` and `Enforced` go too. `Run` hands the caller's listener straight to the options. The declarations in the shared header need the same trim. The random-evening test also changes: it prints every check as FAILED, and `Finds` no longer filters. I'll still confirm that the resume-on-the-clock case is settled before I stop excusing it.

With the flags gone, the rows themselves have to carry what the flags used to sum up. `SameShown` also compares `real`, `withheld` and `held_back`. `Text(const sim::Row&)` prints the real part and, when a bet was held back, its stake and its outcome. A new `Text(sim::HeldBack)` names the outcome: played anyway, let through, discarded, or left. Comparing `withheld` with == relies on an equality for the optional bet type, which I still need to check. This replaces the old check of late bets against `shown_after_its_spin`. A bet shown after its spin now appears in the row as a held-back bet with its outcome, and that is a stronger check.

For the rows to line up, the window side must write a row the way the replay does. It should not write it right after the action. The recorder records the game before each action in `BeforeAction`. It closes the open row when the next spin or undo arrives, or when the session closes with its last state and withheld bet. So a "Continue anyway" or a limit change still lands in the row of the spin it belongs to.

The edge cases are where the old flags hid faults. A limit change that does not let the bet through, followed by "Continue anyway", must read as played anyway, not let through. A ledger reset while a bet waits changes the stake the row shows for the held-back bet. A bet that is neither on show nor held back at close was taken off with the matrix, "RM". The recorder reports it as discarded when its outcome was still left, and the replay must agree. An undo also opens a row and clears what was held.

Testing: the random evenings must pass with no exceptions. The shrunk evenings kept in the test used to have to show their fault and nothing else. Now each should agree everywhere, and I'll rework that part of the test to say so. Ideally one of them covers each case: a late "Continue anyway", a limit that lets a bet through, a non-freeing limit change, a reset while held back, and an "RM" discard.